Checking whether a reference in a loaded library may reach its target passes a std::string across the library boundary, so the library ends up allocating into a string owned by the runtime. The check should work across that boundary without passing allocation across it. It should still report what kind of object would have fitted.

Today ExternalLink calls fits_ with a std::string that it owns, and the Reaches template, instantiated inside the library, assigns the expected kind text into it every time, even when the object fits. That is an allocation made on one side of the boundary and released on the other. If the library and the runtime do not share an allocator or a standard library layout, this breaks. I am changing Fits to take a char buffer and its size. The caller supplies a fixed 256-byte array that starts empty. Reaches now builds the text only when the object does not fit and the size is nonzero, then writes it with snprintf, which truncates safely.

The message built in ExternalLink concatenates the char array directly, so its wording stays the same. Any other implementers of Fits, and anything else that sets it through SetFits, probably need updating too. A test should pin down that a wrong-kind reference still reports the full expected kind text.